Compaction copies every kept stored file by reading it into this process and writing it back out. On large vaults that is slow and wasteful. Where the file system allows it, the kernel should make the copy instead. Where it cannot, compaction must still finish correctly through memory, with progress and cancel pacing unchanged.

Today CopyRun in compaction feeds a ReadAhead from vault.ReadContent. It drops the old pages' cache as it reads and writes every run through a user-space buffer. The platform File is getting a CopyFrom built on copy_file_range. It reports *supported false for EXDEV, EOPNOTSUPP, EINVAL and ENOSYS, so callers can fall back. Vault needs a way to reach its own file for this. I'll add CopyContentTo. It rejects a negative content offset, takes io_mutex_ as the other content accessors do, checks that a file is attached, and forwards to out->CopyFrom with kContentAreaOffset added, passing *copied and *supported through unchanged.

CopyRun then copies in kTransferSize pieces while a shared kernel_copy flag holds. That flag is cleared for good on the first unsupported answer, and the rest of the run goes through memory. A test should wrap files so the first kernel copy works and later ones report unsupported. It should then check that exactly two attempts happen, that the compacted length is right, and that all files read back.